When saving a playlist, the file dialog and the path actually written each decide on their own which extension (.pls or .m3u) goes with the chosen filter. If those two ever disagree, the dialog's "replace existing file?" prompt asks about one file while another is written. The dialog's returned name and the saved file should always use the same extension, and a test should hold that in place.

Right now ChoosePlaylistToSave's followFilter sets the dialog's default suffix to "pls" when SelectedFilterIndex is 2 and "m3u" otherwise. PlaylistSavePath repeats the same rule, appending ".pls" for filterIndex 2 and ".m3u" otherwise, when the chosen path has no extension. The two agree today, but only by copy. The dialog's overwrite check runs on the name it builds with its default suffix, so that name has to match the file PlaylistSavePath produces. I'll move the rule into one small helper, SaveExtension(int filterIndex), which returns the dotted extension. PlaylistSavePath appends it directly. followFilter uses the same value with the leading dot removed through mid(1), although setDefaultSuffix would drop a leading dot itself. I'm keeping a plain const char* so both the std::string and the QString callers can use it without extra overloads.

The behaviour stays as it is. A typed name that already has an extension, such as "other.m3u" under the PLS filter, keeps that extension, because the default suffix applies only to bare names and PlaylistSavePath leaves extended paths alone. The test should drive the real dialog through chooseSave with each filter and a typed name. It should check that the returned path already has the filter's extension, or keeps the one typed, and that filterIndex comes back as 2 for PLS and 1 for M3U.